The simulator's --fault-once option can force no-reply, late, truncate, checksum, refuse, noise and late-noise faults. It cannot force a bus collision, where the echo of a byte the tool sent comes back changed. Tests of echo checking need that fault at an exact request. The help text and the error message must list it as well.

Today parseForcedFault accepts a fixed set of kinds. In this file the --fault-once help text and the rejection message in Parser::option list those same kinds, so both need the new kind, "collision". Anyone who reads --help or gets the error should see the kind the parser now takes. The help should say that the kind only means something with --echo, because the fault works on the echo of the request's last byte. Without echo there is nothing to garble. OutboundLine::garbleLastEcho walks back to the last echo byte and does nothing if it finds none.

The real work is elsewhere. OutboundLine has to tell echo bytes from reply bytes, so a flag goes on TimedByte. When the forced kind matches, Session::decoded calls the garble before answer(), so the last echo is still waiting and the reply bytes are not there yet. The byte is XORed with 0x5A and a fault note goes to the trace. A test should force a collision with --echo on one request and check that the controller treats that exchange as failed. The existing late-noise test also gets its late delay raised from 20 to 60 ms.